When the program runs on its generated sample database, nothing in the main window's status bar shows where the data come from. I want a short, lasting note at the right end of the status bar that names the data source. It should stay put while ordinary status messages come and go, and it should always be shown in full. A long status message must give way to it and be cut short with an ellipsis rather than run underneath it. Any action link after the status text must also stay whole and clickable.

Today `OnPaint` draws `m_status` left-aligned across the whole status rectangle, which is the bar inset by 8 pixels on each side. It does not use `DT_END_ELLIPSIS`. When a status note carries an action, the code selects the status font and measures both strings with `GetTextExtentPoint32W`. It then places `m_actionRect` 12 pixels after the full text width. If the text is long, the link lands past the bar's end, or its hit rectangle ends up somewhere the text never reached. Nothing else sits in the bar, so there has never been a need to share its width.

I'll add a separate source-note string to the frame, with a setter that stores it and invalidates the window, and an accessor. In paint, when the note is present, I measure it and clamp the width to the status rectangle's width, which is never negative. I draw it right-aligned with an ellipsis, so a note wider than the whole bar still fits. The status area then ends 24 pixels before the note, and is never allowed to go left of its own start. Keeping the note as its own field, and not folding it into `m_status`, means every `SetStatus` or `SetStatusNote` call leaves it alone.

Next comes the action link. I reserve its full width plus 12 pixels off the right of the remaining area and draw the status with `DT_END_ELLIPSIS` in what is left. The link's left edge is then the smaller of the status text's measured width and the clipped width, plus 12. That keeps the link right after the visible, possibly ellipsised, text. I'll use one text-width measurement for the note, the action and the status, in place of the manual font select and extent calls. A zero-width action reserves nothing. An empty note leaves the old layout, apart from the new ellipsis.

The header needs the declaration and the `m_sourceNote` member. The host probably sets the note once it knows the database is the sample, which it already detects for the window title; that still needs a look. The test uses a 640-wide frame, an 80-character status and a short note. It checks three things: ink reaches within 20 pixels of the right edge, there is ink at column 20, and there is a gap of at least 16 clear columns between the two. That proves the status stops short of the note.